When computing LCS-style answers for a short source against a long target, the bit-parallel row paths always walk through every code point of the requested target range, even after every position of the source has already been matched. Past that point the rest of the target cannot change the result, so the extra work is wasted. This is most costly when a tiny source is compared against a very long target. The single-word and multi-word row paths should stop scanning once the full source length is matched. Results must stay exactly the same, and the hot loop must not get slower in the common case.

Right now `answer_from_row` starts with `bits` set to `k_all_ones` and, for each span that `answer_each_length` hands it, steps through `target[from..to)`. It adds each `advance_alone` result to `lcs` and returns the total. `answer_from_rows` does the same over `Words` words using `advance_words`, ignores the incoming lcs, and rebuilds the count at the end with `corvane::zeros_below`. Neither one knows how long the source is. Once every source position is matched, `lcs` equals the source length and can never go higher, yet both loops keep running to `to`.

The fix is to pass the source length into both helpers as a new `size` parameter and stop once `lcs` reaches it. Every caller has `source` on hand: `answer_from_slots`, the byte-positions and `ShortRows` branches of the multi-word path, and both Latin-1 branches. So each call just passes `source.size()`. Putting it next to `target` in the signature keeps the argument order readable.

The obvious approach is to check `lcs < size` after every character. In the single-word case that adds a compare and branch to the serial chain through `advance_alone` and `lcs`. In the multi-word case it is worse, because the count is only known after a `zeros_below` across all the words. So I check once per run instead. The inner loop goes up to `min(to, k + k_run)` with no exit test, and the outer loop tests `lcs < size` between runs. `k_run` is probably already defined nearby for this chunking; I still need to confirm its value suits this use. In the multi-word helper I now recount `lcs` with `zeros_below` after each run rather than once at the end. That is one popcount-style pass per run, which should be cheap next to a run of `advance_words` steps. I also stop ignoring the incoming lcs so the same early-exit condition works across spans.

Edge cases. A run can overshoot, continuing past the point where the full match happened, until it ends. That is harmless, because extra steps cannot raise the count above the source length. If `lcs` already equals `size` when a span starts, the loop body never runs and the value passes through unchanged. For the multi-word path that means the passed-in lcs must already be correct. Since the previous span returned a `zeros_below` count, it is. For the first span, `answer_each_length` presumably passes 0. I need to confirm this, because if the starting value were not 0 the result would not have been wrong in the past, since it used to be ignored. An empty range returns the lcs unchanged, which is consistent with a state that has not moved. `zeros_below` is bounded by `Words * k_word_bits`, and the bits above the source length should stay set since those positions never match, so the count is capped at `size`.

Another thing to verify is that `answer_each_length` keeps `bits` shared across spans and expects each span to continue the previous one. An early stop leaves `bits` reflecting a prefix shorter than `to`. That is fine only because the match is already full, so any later advance would leave the count unchanged. The count is the only thing consumed, so this holds.

Tests should pin down equality with the full scan. They should cover a short source fully matched early in a long target, with several requested lengths spanning before and after the saturation point. They should also cover sources that never saturate, saturation landing exactly on a run boundary and in the middle of one, and each path: slots, byte positions, `ShortRows`, and both Latin-1 widths.